When a file written through writeAll (the script log, for one) meets the process's file-size limit, the outcome depends on how SIGXFSZ is handled. If the signal is ignored, the write fails with the system's "File too large" error. If the signal keeps its default action, the program is killed partway through a line, and the file is left cut off where the limit stood. A write that would cross the limit should be refused before it happens, with a clear message naming the file-size limit, whatever the signal's handling.

Today writeAll loops over file.write on an unbuffered device. A short write is retried to get the reason, and when nothing is written it fails with file.errorString(). That only works when SIGXFSZ is ignored. Under the default action, the first write past RLIMIT_FSIZE ends the process, and no error string is ever seen. The existing test only passes because its FileSizeLimit helper ignores the signal. I also want a case where the signal is left at its default action, so FileSizeLimit has to learn to set SIG_DFL as well as SIG_IGN.

So before each write I check the limit myself, on Unix only. I read RLIMIT_FSIZE and do nothing when it is RLIM_INFINITY or getrlimit fails. I fstat the handle and skip anything that is not a regular file, because the limit applies only to regular files. That matters here, since the log can also be a named pipe. The write lands at the current offset, or at the end when the file appends, so I take the larger of st_size and lseek(SEEK_CUR) as the place. I clamp the limit to qint64's maximum so the cast cannot wrap. I refuse when the remaining bytes exceed the bound minus min(place, bound), which also keeps the subtraction from going negative. I considered installing a SIGXFSZ handler instead, but that changes process-wide state behind the caller's back. Checking ahead also avoids a partial line.

The check runs on every pass of the loop, so a write that lands partly still gets the limit's reason on the next pass. There is a small race if something else grows the file between the check and the write, which I accept. The tests should expect the message "the file-size limit this program runs under" both with the signal ignored and at its default, and should confirm that the program survives and no half line is left.